When a dialog opened from the project list closes, keyboard focus probably does not go back to the control that opened it, so keyboard users lose their place. Every dialog in the app should close the same way and hand focus back predictably.

The local `ask` helper in this shell file sets window modality and then hands the dialog to the generic `openAsFuture` from async/async.h. That helper turns the dialog's result code into a future, but it probably knows nothing about widgets or focus. The page stack now remembers and returns focus around pushed pages. Modal dialogs are the other place focus can get lost, and they are opened the same generic way from several places: `openDialog`, the native file chooser, the print dialog and `ProjectEditor::ask`.

Rather than patch focus handling into each caller, I'm adding a dialog-aware `askDialog` in app/widgets/dialogs.h with the same shape: dialog, answer function, dismissed value. Every call site then switches to it, and all but `ProjectEditor` drop the async include. Keeping the signature identical lets each call site change only in name. The dismissed path must still yield `dismissed`. A test should confirm that accept and reject still map correctly, and that focus goes back to the opener after the dialog closes.